The decoder's fork server does no confinement of its own. Each child it forks goes through the whole sandbox entry again: no-new-privileges, Landlock and a freshly built system-call filter. So the long-lived server reads requests unconfined, and every picture pays the full setup cost. The server should shut itself in once, before its first request. Each child should then only add the restrictions that apply to that one process, and the one-shot helpers should keep working as they do now.

Today enterSandbox sets PR_SET_NO_NEW_PRIVS, enters the Landlock domain and calls installSyscallFilter, all in one step, and every helper calls it inside finishHelper. In serve mode, serveDecodes runs decodeStandardStreams per child, so only the children are confined. I can't simply call the same function in the server. The signal rules pin kill, tgkill and the rest to the calling pid, and clone is limited to threads. The server must still fork children and kill the ones still running when it ends, so those rules would stop it.

I'll split the work into a Sandbox with two steps. enterShared does no-new-privs, Landlock and a shared filter that both server and child can live under: the deny list, prlimit64, clone3 returning ENOSYS, and the terminal ioctl. enterProcess installs a process filter carrying the pid-bound signal rules and the thread-only clone rule. Building that filter writes the program through a memory file, so it has to happen in enterShared before anything is shut. The child only installs it. enterSandbox stays for one-shot use and runs both steps. enterServerSandbox runs the shared step once and returns a callable for each child. If the server's shared step fails, I don't exit. I capture the failure text so every child refuses with it through the usual SandboxFailed path. On non-Linux systems both steps stay no-ops. finishHelper, its callers, including the fallback helper, and the probe program must take the entry callable explicitly.

Tests through the probe program in serve mode should pin down several things. A child cannot fork or signal another process. abort() still ends it by SIGABRT. The server can still fork and reap children. A failed shared step shows up as a refusal per request.